The PBX simulator's console cannot play a realistic trunk call from start to finish. There is no way to pick up a call ringing at another extension, to consult an extension while holding a trunk call, to do a blind transfer, to ring a call with no caller ID, or to have the far end hang up. Calls carried also leave no tickets, so tests of call tracking and of matching tickets to live calls have nothing real to work against. The console should support all of this. Each finished trunk call should leave a ticket for every extension's part, timed by a PBX clock that can be set off the program's own clock by a given number of seconds.

Today the command help in this header lists toca, atende, disca, transfere and desliga R [T]. A hang-up only pushes an idle 0x96 state for the extension. bina only pushes the trunk's number (0x93). Tickets come only from hand-written bilhete or registro lines. So the simulator tracks no traffic of its own, and nothing exercises the pieces on the terminal side that now depend on it. Those pieces are: numbers arriving after the answer for every part of a trunk call, consultations refreshed by each frame, and matching a stored ticket to a live call within a few seconds of start time.

I am moving the call bookkeeping into a separate traffic object that the simulator owns. The cut command's handler should go through it, so that any hang-up closes the parts and stores tickets. I prefer that to bolting per-command state onto the console parser. I am adding capta, consulta/volta, cega, "-" as the number for toca, and "-" as the extension for desliga. bina's text changes because the number it sets also goes onto the trunk's tickets. desvio S sets an offset of S seconds between the PBX clock and the program clock. This lets the start-time tolerance in the terminal's matching be tested on both sides of its limit.

The edge cases I need to handle: a transfer or blind transfer leaves one ticket per extension part; a number that comes after answering still reaches the tickets; and a far-end hang-up with no extension must still free the trunk. Tests should pin these down, along with range checks on extension indexes (0 to 743).